The X11 connection header lets callers drop failure results without a word: connect, loadKeyboardMapping, internAtom and the window-property setters all return a Result that can simply be ignored. Meanwhile createSimpleWindow and mapWindow return a Result that can never hold an error, so callers write error handling that does nothing. The API should say what it means. Calls that can fail should make ignoring their outcome a compile-time warning. Calls that cannot fail should not pretend they might, so real error paths stand out.

Right now every fallible call in the connection header returns a Result, but nothing stops a caller from discarding it. The comment on connect says it returns DisplayUnavailable, DisplayOpenFailed or ProtocolError, yet a caller who forgets to check carries on with a half-set-up connection. There is a second problem. createSimpleWindow only calls xcb_create_window, and mapWindow only does xcb_map_window plus xcb_flush. Both finish with "return {}" and have no failure path, so their Result types are noise.

I plan to put [[nodiscard]] on the declarations that can really fail: connect, loadKeyboardMapping, internAtom, setNormalHints, setWindowTitle, changeStringProperty and setCloseProtocol. I'll also mark the internal helper internNamed in the source file. For the two no-fail requests I'll change the return type to void instead of marking them nodiscard. Marking them would force callers to check a value that is always success. Their own comment already says the window requests are sent without waiting for replies, so no error comes back at that point anyway.

Changing those two signatures means every caller of createSimpleWindow and mapWindow has to stop checking or propagating their result. I still need to go through the window-creation code for that. The new attributes may also turn up warnings at existing call sites that ignore results, and each of those needs a real decision. While in the source file I'm adding static_asserts that tie the cookie buffer sizes to auth's max_name_length and max_data_length. A test should build with warnings as errors, so any ignored Result fails the build.